The "Are You Sure?" payouts question is tied to the players window. It always stands over that window, and its OK always runs that window's store step, so no other window can ask it. It should stand over whichever window asks and then run that window's own follow-up on OK. It should also never act on an asking window that has since closed.

Today rusure's constructor hands SingleWindow the parent from windows::playersWindow(). PushButton1_Action calls windows::storePlayers(), and the windows module exposes askPayoutsDiffer, playersWindow and storePlayers for this question. That couples the dialog to one caller. I want an entry point in payouts (askNotEqual, in confirm.h) that takes the window to stand over and a callback for OK. SingleWindow's constructor only gets its parent through the default-constructed rusure, so I pass the parent through a file-local pointer that is set only while reach() builds the dialog. If the dialog is already open, reach() probably returns the open one, and the new callback replaces the old. rusure needs to befriend that function so it can set onOk_.

On OK I take the callback out with std::exchange before running it, because running it may close the asking window and this dialog with it. configwindow wraps itself in a QPointer so a closed window never stores. The three windows.h helpers go away. The modal-frame test calls askNotEqual(nullptr, no-op) and should still see no minimise or maximise buttons.